When an XML import file is empty, holds no element at all, or has been cut off partway through (for instance a truncated download), the user gets a technical "not valid XML" message with a line, a column and sometimes a bare libxml error number ("Fehler N"). That tells them nothing useful. The import should instead say plainly that the file is empty, or that it ends in the middle of an entry and is probably incomplete. Other structural faults should get a readable German phrase, not a raw number.

Today the SAX driver parses in chunks. When parsing has ended and `m_ctxt->wellFormed` is false, it always throws `notWellFormed` with the first fatal error's line, column and `faultText`. For codes without their own wording, `faultText` falls back to "Fehler %1" with the libxml code. So an empty file and a truncated file both come out as obscure XML errors. The cause is that the driver records only the first fatal error's code, line and column. It keeps nothing about whether that error happened because input ran out, or how deep the parser was at the time.

I'll track three more facts. `m_last` is set before each `xmlParseChunk` call and tells whether this is the final, zero-length call. In the error callback, `m_atEnd` copies `m_last` and `m_openAtFault` copies `m_depth`, both for the first fatal error only. `m_sawRoot` is set in startElement, before the early return for stopped or text states, so any element counts. I could match specific libxml codes such as premature-end or tag-name-mismatch instead. But libxml reports truncation under several codes depending on where the cut falls, so "fault raised on the final chunk" plus the open depth is the sturdier signal. XML_ERR_DOCUMENT_EMPTY still gets checked by code, and a fault at the end with no element seen also counts as empty. That covers whitespace-only files and files holding only a prolog. A fault at end with elements still open becomes `endsInEntry`, which is new text in the messages file. Everything else keeps `notWellFormed`, and its default branch now says "der Aufbau stimmt nicht" instead of the number.

One edge case: a truly mismatched tag that happens to appear in the last chunk is raised during a non-final call, so `m_atEnd` stays false and it still reports as not well-formed. Tests should cover: an empty file gives the empty message; a root-only prolog gives the empty message; a file cut inside an element gives `endsInEntry`; a mid-file mismatch still gives the line and column, with readable text and no code number.